The daily log is split into lines by two separate hand-written copies of the same CR LF loop. One is in the loader that reads records, and the other is in the check for whether a log holds any records. If one copy changes, the two could disagree about what counts as a line. Both should share one splitting rule so they stay consistent.

Today logHoldsRecords walks the file text with its own loop. It finds the next "\r\n" from `from`, takes the substring up to it (or the rest of the text when none is found), and moves `from` past the CR LF, or to size()+1 at the end. loadRecords repeats exactly this logic, along with the comment that only CR LF ends a line and a lone LF or CR stays inside it. Keeping two copies invites drift, and this rule matters because the log writer produces CR LF.

I will move the step into one function next to loadRecords in the history query code and declare it in the history query header. It returns the line and advances `from` by reference. Both callers then become a for loop that runs while `from <= fileText.size()`, so the behaviour stays the same. That includes an empty trailing line after a final CR LF and empty text giving one empty line. This file needs the history query header included. A test should pin these cases down: a lone LF stays inside a line, a trailing CR LF yields a final empty line, and text without any CR LF is a single line.